When an exam record is opened for debriefing, the debrief shows the calls, the talk, and whether each expectation was met. It does not show the trainees' scores. Those scores, with points, maximum points and passed or not passed against the pass mark, appear only in the scores file and the signed PDF. An instructor going over the session with trainees has to open a second document to see who passed.

The HTML export and the debrief page in the application should both list each trainee's points and result, matching the scores file and the PDF. Records without scored tasks or faults should look as they do now.

Right now `Debrief::load` reads the record and collects the calls, spurts and trainee MMSIs. It then calls `evaluate` with `record.expectations()` and `record.events()`. That yields per-expectation results and nothing about points. `html()` builds one page from a long template with nine placeholders: title, start time, counts, the results table, the timeline SVG, calls, talk and an optional notice. Nothing carries an exam's scores, so there is nowhere to show them. The scores file and PDF get theirs from `Assessment`. I want the debrief to show exactly those numbers, not a second calculation that might drift from them.

So in `load` I will build an `Assessment::of` from `record.exam()` plus the started time, speed, calls, spurts and events the debrief already holds. I will keep it in a `std::optional<Assessment>` member with a `scores()` accessor. The events list is read once into a local and passed to both `evaluate` and the assessment, so the record is not asked twice. Reusing `Assessment` matters more than anything else here. Writing a point tally inside Debrief would be simpler to read, but it would almost certainly disagree with the PDF on some edge case of faults or pass mark.

A record only counts as scored when the exam has faults, or at least one expectation has `points > 0`. A plain training record with expectations worth nothing should keep its old page. Its HTML then gets an empty string in the new slot, so the output stays as before. The header needs `Assessment.h` and `<optional>`.

For the HTML, I will add a tenth placeholder `%10` between the expectations table and the timeline, and fill it with a scores section. It has a heading that gives the pass mark, then one row per trainee with MMSI, name, "points / maxPoints" and "passed" or "not passed". Rows reuse the existing `met`/`missed` classes so pass and fail get the same green and red as the expectations. Names and MMSIs go through `html_text`. Since QString::arg reads `%10` as a single two-digit placeholder, I should check that the call still uses the overload that takes all ten. The debrief page widget also needs a matching score table, hidden when `scores()` is empty and filled with the same cells and colours.

The test should load the existing exam record that already produces the CSV totals of Ann 4/4 passed and Ben 0/4 not passed. It should then assert that `html()` contains exact table rows for both: the MMSI, name, "4 / 4" and "passed" cells for Ann, and the "0 / 4" and "not passed" cells for Ben. That ties the HTML to the scores file's figures. Ideally a record without points would also be checked to contain no scores heading.